Loading the model costs more than it needs to. Today the file is opened and mapped once to check that it is sound. It is then released, and the library opens the same file again on its own to build the model. Start-up pays for reading the file twice, and the weights take page faults again on first use. The bytes that were checked are also not strictly the bytes the library loads. The file should be read once, and the checked bytes should be exactly the ones the model runs on. Hostile or non-regular files must still be refused as before.

Right now `init_interpreter` calls `model_file_is_sound`. That function uses the file-local `map_regular_file` to stat the path, refuse anything but a non-empty regular file, open it and mmap it privately and read-only. It then runs `model_is_sound` over the bytes and munmaps them. Only if that passes does `init_interpreter` call `TfLiteModelCreateFromFile` with the path. The library then opens the file itself and probably maps or reads it again. So every start-up walks the file twice, and the pages the check touched are thrown away before the library faults them in again. There is also a small window in which the file on disk could change between the check and the load.

The plan is to split this in two and hand the library the very bytes we checked. `map_model_file` keeps the stat/open/mmap logic and its rule that FIFOs, directories and empty files are refused with null. It returns the mapping and its size instead of unmapping. `create_model` runs `model_is_sound` and then `TfLiteModelCreate` over that buffer, returning null on either failure. I could keep `model_file_is_sound` and add a separate buffer loader, but that leaves the double mapping in place for any caller that uses it. Once the mapping has to outlive the model, a boolean "is sound" over a path no longer fits. I also add `MAP_POPULATE`, so the soundness walk, the library's own verification and the first invocation's reads of the weights don't each take page faults on the way.

There is a lifetime rule to get right. `TfLiteModelCreate` does not copy, so the mapping must live at least as long as the model. In `init_interpreter` that is easy: the model, the options and the interpreter already live until exit, and the mapping joins them, unreleased. The comment there should say so. A null mapping has to flow through as a null model, so that `create_interpreter` fails the same way it does now for an unloadable file. `MAP_POPULATE` only changes when pages are read, not what is accepted, so refusals stay the same.

Other callers change with it. The header swaps the old declaration for the two new ones, with a note that the caller munmaps after the model is gone. The benchmark's `set_up_ours` builds the model the new way and munmaps after `TfLiteModelDelete`, or it would leak a mapping per iteration. To see the gain, the process timing tool should report page faults (minor plus major from rusage) next to peak RSS.

In the hostile-files test, the assertion that the old check returns false becomes one that `map_model_file` returns null for those non-model paths. The end-to-end expectation of the create-failure output and exit status 1 should stay as it is, so behaviour is pinned from the outside as well as at the mapping step.